When the very first slide fails to load as the full-screen player opens, the error log window appears behind the player instead of on top of it, so the error goes unseen. The log should always stay above the player, including for that first failure.

At present ShowErrorLog positions logForm_ when needed, appends the line, and then calls show() and raise() on it straight away. The log is a tool window transient for the player. A window manager keeps such a window above its parent only if it has already seen the parent's window. When the first slide fails while the player is still being shown, the player's window is probably not mapped yet. The log then comes up first and later ends up beneath the player.

So I only change when the log is shown. If windowHandle() exists and is visible, I show and raise the log at once. Otherwise I queue the show and raise on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the player's window has appeared. Moving that step into a private RaiseErrorLog, declared in the header, lets both paths share it. Because the queued call can run while the form is shutting down, RaiseErrorLog returns early when closing_ is set. The line is still added to the log at once, so no text is lost. A test should pin down two cases. An error raised before the player's window is visible must leave the log on top once it shows. No log should appear if the form closes before the queued call runs.